The requisition screen's money box can cash an amount that is no longer true. When the counter shows 60,00 and another workstation removes an exam before the cashier presses "Caixa", or before "Gravar" on the payment panel, the cash book can record a figure the exam lines no longer support. Instead the cashier should read "O valor da requisição mudou em outra estação; confira e grave de novo.", nothing should be written, and the counter should show the new subtotal. A second cashing should then charge exactly what the lines hold. This must also hold for plan-billed requisitions.

Today the money-box tests build their requisition with a PRECO column and no exam lines, for example `t.requisition({{"PRECO", 100.0}})`. That works only as long as cashing trusts PRECO, or the figure on the counter, and never looks at the lines. The data layer already guards the cashed requisition against exams being added, and its new tests show removal being refused until the requisition is reopened. So the one way the money can still drift is a change made elsewhere between the moment the counter was painted and the moment the cashier commits.

The cause is timing. The counter reads the subtotal when the screen loads. The data layer's write path, judging by its own comment, locks the requisition row at the first statement of the write. By then the displayed amount is old, and a lock taken at write time cannot make it fresh. The write has to compare the amount the cashier saw with what the lines hold now. If they differ, it refuses with a message that tells the cashier why, instead of quietly charging either figure. Charging the old figure puts a wrong entry in the cash book. Charging the new figure silently means the cashier collects from the patient an amount they never confirmed.

Because the write will probably check against the lines, the existing tests need requisitions whose lines agree with PRECO. Otherwise every old test would trip the new refusal. I want a fixture helper, `pricedRequisition`, that writes PRECO and a single GLI line of that value, and that accepts extra columns so the plan-billed case can pass FATURADO. I also want a second helper, `sixtyInTwoExams`, that builds 60,00 from GLICOSE 45,00 and HEMOGRAMA 15,00, so that removing GLI leaves a clear 15,00. Every current use of `requisition({{"PRECO", ...}})` in this file moves to the first helper, which keeps the tests meaning the same thing.

The edge cases come from the paths the cashier can take. The change can land before "Caixa", in which case the question is answered and the refusal must come without the payment panel staying open. It can land while the payment panel is open, before "Gravar", with a payment form chosen. A plan-billed requisition ("S") never shows the payment form, so its second cashing has no "Gravar" step. In every case the panel must end hidden. The grid must show only HEM, and the subtotal box must read 15,00, so that what the cashier sees next is true.

To simulate the other workstation, I drive a `RequisitionEntry` on the fixture's session and call `removeExam("GLI")` at the right moment. That needs the data header included. I also include the money-books header so the test can ask `moneyBooksError` whether the cash book and the requisition still agree at the end.

The test is data-driven over three rows: before Gravar, before Caixa, and plan-billed. After the change lands elsewhere, it should pin down the exact message and that PAGO stays empty. It should also check that there are no cash-book entries for the requisition, that the panel is hidden, that the subtotal reads 15,00, and that the exam codes are just HEM. It then cashes again and checks that PAGO is SIM, that exactly one caixa row has a credit of 15, and that the money books report no error. That proves the refusal leaves nothing behind and the retry charges what the lines hold.